The demux test file, like several other test files in the suite, has drifted from the project's formatting style. Many lines run well past the column limit, including long command strings, expected-JSON literals, test-case tables and a header byte initializer. One statement in the written-streams test is also indented a level too deep. The result is that running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

This file is a set of gtest cases that run the CLI's demux command and ffprobe on the output. It also builds crafted AVC and HEVC streams with length prefixes of different sizes. Functionally it is fine. The trouble is layout. Many statements exceed the column limit. These include the ffprobe command concatenation in ProbeFrames, the RunDemux command line, the expected JSON object per packet, the cbData little-endian assembly, the ProbeFrames pair comparison, two DemuxCase entries, and the trailing-zero loop in SplitAnnexB with its comment. Others are the ffmpeg command in the crafted test, the config initializer, the size-byte insert, the length-prefix loop and the CodecLayout values list. Also, the `path` declaration inside the outputs loop carries two extra spaces of indent.

The cause is simply that the code does not match the formatter's output. The sibling test files have the same problem: the header-scan tests, the probe-JSON tests and the seek tests have the same overlong lines. So the right move is to format them together, rather than hand-wrapping this one file and leaving the style inconsistent.

I will let the formatter decide every break instead of picking my own. Hand-wrapping would be undone by the next formatter run. Some of its choices look odd. The config initializer, for example, gets exploded to one element per line because of its trailing comments. The "key frame, sequence header, time 0" and "version, profile, compatibility, level" comments end up attached to the last element of each group rather than spanning it. That is acceptable, because the comments still follow the bytes they describe. I could restructure the initializer, or split the comments onto their own lines, to keep the grouping. But that is a content change and does not belong in a pure formatting pass. Similarly, the "a 4-byte start code's zero" comment moves onto the wrapped `--end` line. It still annotates the right statement.

The main thing to watch is that nothing changes meaning. Several of the rewrapped expressions are operator-dense. The cbData shifts mix `|` and `<<` with a `uint32_t{}` cast on the top byte. The ffmpeg command concatenates a ternary-chosen string with `+`. The ProbeFrames call nests RunCommand inside json::parse with `nullptr, false`. Wrapping only moves whitespace between tokens, so precedence and argument order stay as they are. I will still re-read the token sequence of each one. The ternary in the ffmpeg command is already parenthesised inside `std::string(...)`, so the break after it is harmless.

In the other test files the same treatment applies. Function signatures are wrapped, as are long `ASSERT_TRUE` streams, the INSTANTIATE lists, and comments over the limit. In one probe test, a `for` loop whose body had been wrapped awkwardly mid-call moves its body onto its own line. In the seek test file, the long header comment and the comment above TargetsFor are each wrapped onto a second line. No logic changes anywhere.

There is nothing new to test. The check is that the suite builds and every parameterized case produces the same names and the same results as before. That covers the demux corpus, the five crafted layouts, the probe corpus and the header-scan cases. Running the formatter again over these files should then produce no changes. That is the condition a format check in CI would pin down.